The password "status" subcommand prints four loose text lines: "set", "key", "file" and "form". Scripts that want to know whether a lock has a password, and how it is stored, have to scrape that text. Other subcommands in the tool are gaining a machine-readable JSON output. Password status should offer the same thing as one JSON object covering the lock, whether it is set, its key, the file path and the stored form with its iteration count. Missing values should come out as null, so callers never have to guess from absent lines. The existing text output must stay exactly as it is.

Today Status builds the password security object from Lock(o.lock). It reads the key and file path and prints set, key and file right away. If the path is non-empty it reads the file, limited to kMaxPasswordFileBytes. If that read fails it checks Readable and then treats the file as missing. Finally it prints the form: "none" when there are no bytes, "pbkdf2-sha256" with the iteration count for the hashed form, and "legacy" otherwise. The output is built around printing early and returning early, and that layout does not fit a single JSON object.

I'll follow the pattern the other commands use. PasswordOptions gets a json bool, which is wired to the status command with JsonFlag. Status then has to gather everything before it prints anything. I keep the SettingId from Lock(o.lock) so it can go into the record as "lock". I parse the file into an optional StoredPassword, and compute once whether that form is hashed. The text path prints in the same order with the same strings as before, so existing users see nothing new. The JSON path calls PrintJson once, with lock, set (a real boolean), key, file, form and iterations. The file value uses JsonTextOrNull, so an empty path probably becomes null rather than an empty string. Form is null when nothing was read, otherwise "pbkdf2-sha256" or "legacy". Iterations appear only for the hashed form and are null everywhere else.

The tricky cases are the ones without a stored file. When the path is empty, both form and iterations must be null. When the file vanished between looking and reading, the Readable check still runs first, and after that it counts as no file. The legacy form must not report an iteration count. The CheckSettingsRead call keeps its place before anything is printed, so errors still come out ahead of any output. I should still look at how JsonTextOrNull treats an empty KorString, and check that SettingId turns into a JSON number.

Tests should cover three JSON cases: no path (file, form and iterations all null), a hashed file (form "pbkdf2-sha256" with a numeric iterations), and a legacy file (iterations null). They should also check that set matches key != 0, and that the text output for all three cases is byte-for-byte unchanged.